When a video tile is resized, the picture sometimes keeps the old size or is drawn badly. It only corrects itself when the window is exposed again or the next frame comes in. The video should follow the tile's real size straight away after every resize, so that live camera streams always fill their tiles correctly with the aspect ratio kept.

Today CVlcPlayer::Open builds a GStreamer pipeline ending in ximagesink with handle-events=false. The comment gives the reason: the tile redraws the sink itself on expose or resize, so the sink does not need its own thread polling the window's events. The trouble is timing. When Qt resizes the tile and asks the sink to redraw, the new window size may not yet have reached the X server. The sink then measures the old geometry and draws to it. After that, nothing tells it the size has changed, so the wrong picture stays until some later expose or frame.

I could add more redraws on the Qt side, such as deferred or repeated calls after a resize. That would only guess at when the X server has caught up. It is more direct to let ximagesink watch its own X window's ConfigureNotify and Expose events again, by dropping handle-events=false so the default applies. Only the sink looking at the X window itself sees the new size at the right moment. The cost is the sink's event thread, which is acceptable. I keep sync=false, qos=false and force-aspect-ratio, and rewrite the comment to explain why the sink handles events now. I should probably check whether the tile's own expose and redraw calls are still needed or now duplicate work. A manual check should pin down that after a resize, the picture matches the new tile size without waiting for another frame.